Little-endian packing and unpacking of integers is hand-written in several places: GUID byte conversion, the byte-sum checksum append and verify, TXF header and pixel-format encode/decode, and the TXF writer. Each copy has its own shifts and casts, which makes the code noisy and easy to get subtly wrong. I'd like all of these to share one set of little-endian load/store/append helpers. The on-disk byte layouts must stay exactly as they are today.

Today PLAT_GuidToBytes writes Data1 as four bytes, low byte first, at offsets 0–3, then Data2 at 4–5 and Data3 at 6–7, with shifts and static_casts, followed by a memcpy of Data4 into bytes 8–15. PLAT_GuidFromBytes rebuilds the fields with ORed shifts. The same pattern is repeated elsewhere: file-local Put32/Get32 in the TXF header and pixel-format code, a vector-appending Put32 in the TXF writer, and inline shift loops in the checksum code. I plan to add a small platform bytes header with PLAT_StoreLE32/16, PLAT_LoadLE32/16 and PLAT_AppendLE32 for vectors, and route all of these sites through it. That removes the local helpers rather than promoting one of them, because they differ in shape (pointer versus vector) and would still be scattered.

Each field should take a single call at the same offset it uses now, and Data4 keeps its memcpy. The helpers must be byte-wise little-endian regardless of host order and must not assume alignment, because the GUIDs sit at offsets 28 and 76 in the TXF header. The 16-bit load has to give the same result as the old in[4] | in[5] << 8 narrowed to uint16_t. A test should round-trip a GUID whose bytes are all distinct and check the exact serialized bytes, do the same for a TXF header, and check that the checksum trailer bytes come out unchanged.